An abnormal end can leave a stray temporary archive file or private folder behind. The archive code holds off only INT, TERM, HUP and QUIT while it creates the file and records it, and folder creation holds off nothing. Every ending signal should wait until creation and record agree.

Today the archive code has its own local guard that blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask. The ending header lists many more signals that end the program: USR1, USR2, ALRM, VTALRM, PROF, XCPU, SYS and PIPE among them. Any of these can arrive between making the temporary file and writing its path into pending_path, and then nothing undoes the file. make_folder has the same gap between mkdtemp and the record of the folder, with no guard at all. I am moving the guard into the ending module, next to on_signal and at_abnormal_end, so both places share one definition and its list cannot drift from the handlers.

The guard will fill the set and then take out FAULT_SIGNALS, because a fault that is blocked while it happens cannot be handled in the normal way. It will use pthread_sigmask, which is correct if threads exist. It saves the previous mask and restores exactly that, so nesting one guard inside another still works. A test should show that an ending signal sent during the held window is only delivered after release, and that the folder or file is still undone when that happens.